Several HEIF-related sources and tests no longer match the project's formatting. Some lines run past the column limit, such as the lambdas in the thumbnail test's case table and long conditions in the item reader and writer. Other lines are wrapped where they would now fit on one line, and trailing comments in neighbouring lines are not aligned. Running the formatter therefore produces noise, which hides real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The files in question are the large-source thumbnail test, the static coder test, the HEIF layout helper that reads and writes test files, its header, and the HEIF item parser. They compile and behave as intended, but their layout is uneven. In the thumbnail test's case table, each entry passes `Rewritten(kHEVC, ...)` with a lambda that calls `HEIFLayoutLeadWithParameterSets` or `HEIFLayoutAddAlpha`, and several of these sit on lines that are too long. The trailing numbers and booleans of those entries spill onto the next line at odd break points. Elsewhere the opposite happens: `dataWithContentsOfFile` and the `essential` check in `HEIFLayoutWrite` are broken across lines at a different point from the one the formatter picks. The likely cause is that these lines were written or edited by hand and never run through the formatter, or were run with a different limit.

My plan is to run the project's formatter over each file and accept its output, rather than adjust breaks by hand. Hand edits would fix the lines I notice but keep drifting from the tool, and the next person to run it would produce the same noise again. The formatter's choices are sometimes less readable. For example, in `ItemData::read` it moves the whole ternary for `i` onto continuation lines, and in the test it splits `Rewritten(` so the lambda gets its own line. I still prefer consistency with the tool to arguing over each case. For the same reason I won't reorder the case fields or introduce a helper to shorten the lambdas. That would be a real code change mixed into a formatting pass.

The edge cases are all about staying purely cosmetic. The aggregate initialisers in `std::vector<Case>` must keep the same field order: name, source, expected index, the boolean, the count, and the optional alpha flag on "the image's alpha". Only the line breaks should change. The same holds for the braced initialiser list of boxes in `HEIFLayoutWrite`: `hdlr`, `pitm`, `iloc`, `iinf`, `iref`, then `iprp` must stay in that order, because it decides the file layout. Where the formatter only widens the gap before a trailing comment, as beside `EXPECT_GE(At(whole, 192, 144)[3], 224)` and the `type` field of `HEIFLayoutItem`, nothing but whitespace may move. I'll check the macros inside lambdas, `ASSERT_TRUE` in particular, still expand correctly after rewrapping, though they should, since only whitespace changes.

Nothing else needs changing. There are no renamed identifiers, no new includes and no altered constants such as `kImageMaxSourceDimension` or `kImageMaxPixels`. Other files touched by the same formatter run may also shift, and I'll include them so the tree is clean in one step.

No new test is needed, because behaviour is identical. What pins this down is the existing suite passing unchanged, including `HEIFItemsWhoseDataAnnounceAnotherPictureAreNeve...` and `HEIFItemsWhoseDataAnnounceAHugePictureAreNotDecoded`. Running the formatter a second time over these files should also leave them untouched.